When two starts of the screensaver come at the same moment, for example two quick "/c" launches, both can get past the running-instance check. Each then opens its own settings dialog or saver window. The present check only looks for an existing window, and neither start has one yet. Starts that open the saver or the settings dialog should allow only one to go on, and the other should end quietly with exit code 0. Preview starts should not be affected.

Right now `OwnWindowIsOpen` decides whether another instance is running by calling `FindWindowW` for the saver caption and the settings caption. That only works after the other process has created its window. Two processes started together can both see no window and both go on, so the user gets two dialogs. A window search is always late like this. I need something that one process claims before it creates any window. A named mutex does that. `CreateMutexW` with `L"Local\\Corvalinth.Instance"` either creates the mutex or reports `ERROR_ALREADY_EXISTS`, and that report is a single atomic answer. I hold the handle in a `forms::KernelHandle` declared in `Main`, so the mutex lasts as long as the process. I don't release it early, because a third start could slip in during the gap. If `CreateMutexW` fails outright, I let the start continue, because the window check still stands. The guard applies only to the Settings, SaverFullScreen and SaverPlain modes. Preview returns before the guard, and the other modes are left alone.

For testing, I need to start two processes suspended and resume them together, which means `Start` has to hand back the thread handle. A shared `WaitForExitOf` helper lets me wait on either process. The test should check that exactly one dialog appears across both processes. It should also check that the process without a dialog exits with 0, and that the process with the dialog exits with 0 after the dialog receives WM_CLOSE.